Users have no way to pick a folder. The file dialog offers only opening and saving files, so an operation that needs a target directory cannot ask for one. Users should be able to choose an existing folder or create one from within the dialog.

Right now QtPrompter::fileDialog handles two kinds of request. A save request gets AnyFile. An open request gets ExistingFiles, ExistingFile or AnyFile, depending on multiSelect and fileMustExist. Nothing asks QFileDialog for a directory. To support a folder request, I put a Folder branch ahead of the save branch. It sets QFileDialog::Directory, which lets the user pick a folder or make a new one in the dialog, and adds ShowDirsOnly so that files don't clutter the list. I keep the branch separate rather than overloading fileMustExist, because Directory is its own file mode.

The accept mode stays AcceptOpen for folders, because `save` is false for them. Name filters mean nothing here. The caller in CommonDialog::show should therefore pass none, propose no file name, and leave FilterIndex alone when a folder comes back. The new ShowFolder entry also goes there. A test should check that a folder request shows only directories and returns the one chosen path as FileName, with FilterIndex unchanged.